The Wayland end-to-end test helpers, and a few other sources, do not match the project's formatter output. Several calls run past the column limit or are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The SwayWindowEvents constructor starts swaymsg with the IPC socket from the SwaySession, followed by -m, -r, -t subscribe and a ["window"] filter. It then waits up to 5000 ms for the process to start. The argument list is wrapped with its continuation lines aligned under the opening brace, which pushes them past the column limit. The other sway helper and test sources have the same kind of overlong or mis-wrapped lines. One condition in TrayController::minimizeLeafcupboard is the opposite case: it is split where it would fit on one line.

I will let the formatter decide the layout rather than hand-wrap each call. Here that means breaking after the program name and putting the brace-initialised list on its own indented lines. I could pull the arguments into a local QStringList, but that changes code, not layout. This task should stay purely cosmetic. The argument order and values must not change. No new test is needed: the existing end-to-end tests should behave exactly as before, and a format check over the tree should come back clean.